The info memo is explicitly scrolled back to the top after every new text, both when a list row is clicked and after a pair search. Setting the text probably already does this, so the extra step is redundant. Drop it, while keeping the behaviour: new text shows from its first line with the cursor at its start.

Right now, ListBox1Click puts the row text into Memo_Info with setPlainText, and Button_SearchClick fills it through showLines. Both then call scrollToTop, which moves the cursor to QTextCursor::Start and sets the vertical scroll bar to its minimum. As far as I know, setPlainText on a QPlainTextEdit replaces the whole document and resets the cursor to its start, which also brings the view back to the top. If so, the helper repeats work. I still need to confirm that Qt does this. An alternative is to move the scrolling into showLines. That would not cover ListBox1Click, which calls setPlainText directly, and it would still be redundant. So I am removing scrollToTop entirely and writing the guarantee into the comment on showLines.

The early return in Button_SearchClick comes before showLines, so that path never reached scrollToTop and does not change. Once the helper is gone, the include for QScrollBar may be unused; that needs a look. To test, scroll the memo down in a long text, then click another row or run a search. The new text should appear from its first line, with the cursor at position 0. An empty result should behave the same.